The argument parser's description of a single accepted option is called OptionSpec, and the word "spec" runs through the parser, its header comment, its tests and every caller. Rename it throughout so the name reads as the rule an option follows. Parsing behaviour must not change at all.

Today ParseOptions builds a vector of runtime::OptionSpec. It starts from --help with 'h' and --version with 'V', adds one entry per FlagOption, and adds one per ValueOption with Value::Required and the option's expected text. It then hands the vector to runtime::ParseArguments. The struct itself, FindLong, FindShort, ParseArguments, the header comment and the parser tests all use "spec". The rename is therefore purely lexical, and I change the type, the local variables and the parameter names together so no half-renamed "specs" is left behind.

I do not add a compatibility alias under the old name. Every user I know of moves in the same change, including AnswerArguments' kOptions table, and a leftover alias would only keep the old word alive. Other callers in the project probably need a search for OptionSpec before I finish. The existing parser tests, which use Outcome over kSpecs, should pass unchanged. No new test is needed, because behaviour and messages stay identical.